An article with no title is written with two blank lines in front of its text. Those lines are a leftover of the title/text separator, and they come out the same in plain-text and RTF output and in the command-line tool. When the title is empty, the article should hold the text alone. Articles that have a title should keep the title, a blank line, and then the text.

Right now ArticleWriter::articleContent(title, text) always joins title, CR LF CR LF, and text. With an empty title the file therefore opens with an empty line pair. The roundTrip test in TestArticleWriter encodes that same expectation, and so does the CLI test writesEveryArticle, which checks each "Article N.txt". I want the separator to appear only when there is a title to separate, so an empty title yields exactly the text. I'm not trimming whitespace or treating a title of only spaces as empty. The rule stays narrow: isEmpty, nothing else.

Edge cases to cover: a missing title with text, where the result is just the text. A title with no text keeps the title plus the separator, as before. When both are empty the result is an empty string. Text that ends in a line break must keep it. The roundTrip expectation becomes title.isEmpty() ? text : title + separator + text. I'm renaming the "empty title" row so its intent is clear. That test runs through both the Text and Rtf formats, so RTF has to follow the same rule. The CLI comparison needs the same conditional.